Code that checks whether the current user belongs to the local Administrators group does not build against the Windows compatibility layer. It needs security identifiers, the token group list, and the calls AllocateAndInitializeSid, EqualSid, FreeSid, OpenThreadToken and GetTokenInformation, and none of these are available today. We want the usual membership check to compile unchanged and to behave as it does on Windows. That check opens the thread token, falls back to the process token, reads the token's groups and compares each one with the Administrators SID. Without this, the code cannot be ported without local edits.

This header already covers part of the token surface. It declares LookupPrivilegeValueA and AdjustTokenPrivileges along with the TOKEN_PRIVILEGES record, so ported code can enable a privilege. It has nothing for identities, though. There is no SID type, no SID authority, no group record and no way to ask a token what it holds. The admin-membership idiom uses all of those, so any caller that uses it fails to compile.

I want unmodified Windows code to build, so I am declaring these under their Windows names with the Windows numeric values. That covers SECURITY_NT_AUTHORITY as the byte array ending in 5, SECURITY_BUILTIN_DOMAIN_RID, DOMAIN_ALIAS_RID_ADMINS and the SE_GROUP_* attribute bits. I am keeping PSID as an opaque PVOID instead of laying out a real SID structure. Callers only create SIDs, pass them around, compare them with EqualSid and free them, so the implementation can store whatever it likes behind the pointer. TOKEN_INFORMATION_CLASS gets just TokenUser, TokenGroups and TokenPrivileges, numbered 1 to 3 as on Windows, so later additions keep their real values. ERROR_NO_TOKEN sits behind an ifndef because another header probably defines it already.

The behaviour the callers rely on has to be written down where they read it. OpenThreadToken fails with ERROR_NO_TOKEN while the thread impersonates nobody, and that failure is the cue to fall back to the process token. Whether OpenProcessToken is already declared still needs a look. GetTokenInformation follows the two-call protocol. A null or short buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the size it needs. The caller then allocates and calls again, and walks TOKEN_GROUPS past its one-element array using GroupCount. The functions themselves still need implementing in a source file. A deny-only Administrators group must stay distinguishable from an enabled one through the attribute bits.

Tests should pin down several things. OpenThreadToken should fail with ERROR_NO_TOKEN when nothing is impersonated. GetTokenInformation should fail on the size query with the right error and a nonzero length, and succeed on the second call. Two Administrators SIDs made by AllocateAndInitializeSid should compare equal under EqualSid, while a SID with a different RID should not. FreeSid should return null. The group the check finds should carry SE_GROUP_ENABLED and should not carry SE_GROUP_USE_FOR_DENY_ONLY.